The test helper that creates a de_DE.UTF-8 locale for comma-decimal tests fails when several test processes run at once. They run localedef on the same target directory and can see or leave a half-built locale. Each process should end up with a complete locale, or cleanly report that none is available.

Today CommaLocale builds the locale by running localedef with the final target path. It returns empty only when the command fails and the directory still doesn't exist. With parallel test processes, one can run localedef while another is writing the same directory. A process can also see IsDirectory(target) become true partway through the build and go on to use an incomplete locale. The same directory is a shared resource, so checking whether it exists first doesn't guard against this.

My fix has each process build into its own work directory, named "build-" plus its pid under dir. When localedef returns 0, or the work directory exists anyway, I rename it onto the target. If another process has already put the target in place, the rename probably fails, which is fine. After that I remove the work directory with the error_code overload of remove_all, so a leftover never throws, and I return empty only when the target is still missing. The point of renaming into place is that a process should only ever see the target complete. A test should confirm that several concurrent callers all get a usable dir.